When a thread ends, its windows are forgotten, but child windows that other threads created inside them stay behind with a parent that no longer exists. They should go with their parent, and windows they own should survive without a stale owner.

Right now RemoveWindowsOfThreadLocked collects only the windows whose thread matches the ended thread and removes them. A child made by another thread under one of those windows keeps a parent handle that no longer resolves. That breaks the owner walk in CreateWindowExW: it loops while top->parent is set and dereferences FindWindowLocked(top->parent), which can return null. So I extend the collection. I walk the gone list by index while appending to it, adding children that belong to other threads, so grandchildren are reached too. I skip children of the ended thread, since the first pass already took them. The owner walk also has to stop when the parent lookup fails. The header comment should say that children go as well.

Removal stays silent, with no messages sent, as it is for the rest of this path. A test should check that a window of an ended thread is gone. It should then make a parent on a second thread, a child on the main thread, and a popup created with the child as its parent, whose owner is therefore the parent. When the second thread ends, the child should be gone. The popup should remain, with GetWindow(owned, GW_OWNER) returning null, which I still need to confirm RemoveWindowLocked takes care of.